A fresh install empties the target folder. The current check only compares paths. If the setup package folder, or its files folder, sits inside the target under another name, such as through a link or a share, the install deletes the setup's own files. The emptying must refuse to run in that case and leave the target untouched.

Today the console's fresh-install path works in two steps. It asks `isSetupInside`, which compares the full target against the package's files folder by path prefix and `holdsSetupFiles`. It then calls `deleteFolderContents(fullTarget, false, true, -1, nullptr)`, with `hasEntries` deciding whether anything is there. A path comparison cannot see a folder reached through a link elsewhere or through its own share, so deletion can reach the package. Checking after deletion starts is too late.

My plan is to split the emptying so that it lists the whole tree first, links not followed. It compares every folder's identity against the package folder and its files folder, and deletes only if none matches. I declare `prepareEmptying` on the engine. It builds those identities and fills a `CFolderEmptying`. The console then uses `foundEntries` and `carryOut` in place of `hasEntries` and the direct delete. A folder that can't be identified is left out, because the emptying couldn't recognise it anyway. The test should cover these cases:
- a kept folder one level down stops the emptying, as does one deep down found after others;
- the target itself kept stops the emptying;
- a kept folder above the target does not stop it;
- when the emptying is stopped, nothing at all is deleted.